Several programs' state tables each define their own small local namespace that re-exports the end-way flags and builds the same two combinations. One combination is for a window whose close, Cancel or Escape ends the program, like a login or a wizard. The other is for a box whose OK, close or Escape ends it, like a terminating error. One table spells the second combination out inline instead. These copies can drift apart, and a reader has to check each one to confirm they agree. The two combinations should be defined once, next to the end-way flags, and every table should use them.

In this file, inside namespace hox, a namespace states pulls in EndCancel, EndClose, EndEscape and EndOK from plat::ui. It defines kLeaves as close, cancel and escape, and kTerminates as OK, close and escape. The kClientStates rows then use states::kTerminates for AlreadyRunning and LocatingError, states::kLeaves for FirstStartWizard and Login, and states::EndClose for the three login-check rows. The tlx and hoxcfg tables carry the same block word for word. The player's table writes plat::ui::EndOK | plat::ui::EndClose | plat::ui::EndEscape directly. So the same two bit sets exist in at least four places, and nothing ties them together.

The natural home is the header that declares the EndWay enum and ProgramState. I'll add two named constants there, just after the enum. kEndsOfALeavingWindow is EndClose | EndCancel | EndEscape, for a login or a wizard. kEndsOfAFinalBox is EndOK | EndClose | EndEscape, for a terminating error box. Each gets a comment saying which kind of window it describes. I prefer descriptive names to reusing kLeaves and kTerminates at namespace scope. In plat::ui those short names would say little about what they apply to. I could also leave the per-file namespaces in place and just point them at the shared constants. That still leaves an alias layer in every file, and it buys nothing. So I'll delete the states namespaces and write plat::ui:: at each use, including plain EndClose.

The values must not change. Each new constant is the same OR of the same flags, so every row's end ways stay bit-for-bit identical. The rows in this file whose end-way field is 0 (Splash, ConfigurationValues, MissingLoginData, NotResponding, BadPort, InvalidPassword, CallWindow) don't touch the removed names, so they need no edit. The last column (0 or 1) stays as it is. I need to catch every use of states:: in all three namespaces, or the build breaks. That includes the rows further down the tlx table, such as UnableToLoginWizard and Main. Other code outside these tables may also refer to states::kLeaves or states::kTerminates; I'll search for it before deleting.

No behaviour changes, so the existing state tests are what should pin this down. They go through these tables row by row, and each state should still be ended by the same ways as before. A compile-time check would guard the values directly. It would assert that kEndsOfAFinalBox equals EndOK | EndClose | EndEscape and that kEndsOfALeavingWindow equals EndClose | EndCancel | EndEscape.